Each command's CLI inputs repeat limits, help text and refusal messages that also sit beside the calculations. The two copies can drift, so the command line could accept or refuse values differently from the window. The command line should take each input's limits and refusal words from one shared description.

Today each command builds its InputDeclaration fields inline: name, kind, help, maximum, sometimes minimum and whole, and the aboveRange/belowRange text. These copy constants such as kInflMaxRate or kPrincipalRefusal.message, and loan principal and repayment even use literal maxima. The calculations already describe their inputs as CalculatorInput values, so I will add one conversion in the registration section and have the commands pass those descriptions through it. I prefer this to keeping the inline blocks and only swapping in the shared constants, because the limits and messages then have a single home. Whether an input is required stays a parameter, since LoanInputs::Declare passes it in and repayment and extra are optional.

The conversion has to leave the kind's own defaults alone. It sets minimum and maximum only when they differ from KindRange(kind). It sets whole only for Amount inputs. It uses the message for aboveRange in every case, and for belowRange only when the minimum is below zero, as with inflation rate or interest capital. Interest capital had no aboveRange text before, so I need to check what its message holds. Tests should show that --help, the accepted ranges and the refusal wording stay the same for inflation, loancompare, interest and the loan commands. They should also cover a negative inflation rate and whole-number present cost.